When the Collada mesh importer saves its outputs and one file cannot be written (a render mesh file, a collision mesh file or a collision shape file), the failure is lost. Nothing reports it, and the conversion still counts as successful. The source document is then treated as up to date, even though an output is missing. What is wanted: every unwritable file is reported with its kind, path and error code. The remaining files are still written. The conversion fails with an error text that says whether the failure was in the mesh files or in the collision outputs. A later attempt writes everything again.

Right now SaveFiles creates an OutputPipeline, points Pipeline at it and runs SavePhysicMeshFiles unless skipPhysics is set. If that succeeds it runs SaveMeshFiles. It then calls Finish and clears Pipeline. Only the two bool results decide whether kSaveFilesError is set. Those results only signal refused geometry. A write that fails inside the pipeline's batch, after the bool has already come back true, never reaches the error string. So a missing output looks like success.

The write failure often happens late, on the pipeline, after the caller has moved on. A return value cannot carry it. I'll add two counters on the importer, UnwrittenMeshFiles and UnwrittenCollisionFiles, and one reporting point, ReportUnwritten. ReportUnwritten takes an Output kind, the path and the error code. It prints "ERROR %u -> \tFailed to write %s <%s>!\n" through PrintProcessorError and bumps the matching counter. A static_assert ties the name table to Output::Count, so adding a kind later can't silently index past the table. SaveFiles snapshots both counters before the work starts. It compares them only after pipeline.Finish(), which I scope in a block so that every queued write has been done or reported before I look. A collision-side failure, or refused geometry, keeps kSaveFilesError. A change only in the mesh count gives the new kSaveMeshFilesError. Comparing against the snapshots, rather than against zero, means each call judges only its own work. OutputsWritten() lets callers see the overall state.

Because the counting happens in the batch, a failed file does not stop the others. The test expects the four remaining outputs to be present. Still to adjust: SaveMesh should return a bool for the immediate path, and SaveMeshFile, SavePhysicMeshFile and SaveJoltShape should report through ReportUnwritten. The processor also needs to refuse to write the document when the error is set.

The test should fail each of the five ship outputs in turn, one at a time. For each it checks the start of the report line and the exact error text, that only the failed file is absent, and that ship.dae is not written. A retry must then produce all five files and the document.